The full-book print output is produced separately from the individual cashier, income and outgo reports. The two can drift apart, so any formatting fix made to one section's report may not appear in the combined printout. The combined output should always match the three section reports printed one after another.

Right now PrintAllLines builds its own QStringList. It calls appendTable directly for msfgCashier, msfgIncome and msfgOutgo, each with its column list and columnCount. PrintCashBook, PrintIncomeSummary and PrintOutgoSummary exist alongside it and probably build their tables in a similar way. Because the all-lines path does its own assembly, any heading, separator or other per-section tweak in those functions is lost in the combined output. That is the duplication I want to remove. I also still need to check whether the section functions already add anything the inline code lacks.

The simplest fix is to join the three section results with QStringList's operator+ in cash, income, outgo order. That keeps the order the current code uses and leaves one source of truth. I prefer this over a shared helper that both paths call, because the section functions already are that helper. PrintAllUtf8 probably builds on PrintAllLines, so it follows along. A test should check that PrintAllLines equals the three section outputs joined in order, including for a book with empty sections.